The expense slip has no way to reach the receipt files kept for an expense. All it offers is a "receipt" tick box. To see or attach a scanned receipt, a user has to leave the slip and look for it somewhere else. Users want to open the expense's receipts from inside the slip, while entering or editing it. Attaching a receipt there should tick the receipt box on its own, so the slip and the stored files agree. Mileage slips have no paper receipt, so they should not offer this at all.

Right now the slip dialog builds a command bar with save, cancel, details and delete buttons, then a stretch. Nothing on it concerns receipt files. The only receipt state on the slip is the `receipt_` check box, which the user ticks by hand. The main frame is gaining a receipt keeper that follows the open report. The details grid is gaining a count-or-"+" marker next to its box. The slip is the place a user is most likely to be holding the paper, and it has no entry point.

My plan is a "Receipts" button on the slip's command bar, placed after the stretch so it sits apart from the edit commands. It starts hidden. I don't want to pass the keeper into the constructor, because every existing caller would change and most callers outside the main frame have no keeper. So I'll add a `SetReceipts(CReceiptKeeper*, quint64)` setter and give `RunSlip` two defaulted parameters that it forwards to it. Callers that pass nothing get a slip with no button, which is how things behave today. The main frame passes `receipts_.get()` plus `slipExpense_`, the identity of the expense being edited. For a new expense, it gets that identity from the fresh record's `GetId()` before the slip runs. The slip stores the keeper as a non-owned pointer.

Visibility depends on two things that change at different times. The keeper arrives after construction, and the category can change while the slip is open. Both `SetReceipts` and `SetUpForCategory` therefore set the button visible only when a keeper exists and the category is not mileage. If only one of them did this, switching a slip to or from mileage would leave the button wrong. Adding a fifth button may crowd a narrow bar, so I'll let the new button and the four existing ones shrink with `CommandBar::LetShrink`. Each also gets a tooltip, as the others already have.

When pressed, `OpenReceipts` returns early if there is no keeper, as a guard. Otherwise it builds a heading from the slip's current category name, date and amount text. The heading reflects what the slip shows at that moment, saved or not, so the user can tell which expense the receipts belong to. The date goes through the clock's `FromLocal` at noon and then `FormatDate` with `kShortDate`. The heading and expense identity go to `CReceiptsDialog`, run modally. Afterwards, if `AttachedAny()` reports a new attachment, I tick `receipt_`. I don't untick on removal. The box is the user's own statement, and removing one file does not prove there is no paper receipt. A side effect is that the tick only persists if the slip is then saved. The files themselves are handled by the keeper either way. Cancelling the slip after attaching probably leaves the files attached but the box unticked. That needs a look, but it matches what the grid marker will show.

Other changes come with this. The header declares the setter, the private slot, the members, and a `ReceiptsButton()` accessor so tests can reach the button. The include for the receipts dialog is needed as well. The button's clicked signal has to connect to `OpenReceipts`.

Tests should pin down several things. The button is hidden when no keeper is passed and shown when one is. It hides when the category becomes mileage and reappears when the category changes back. Attaching through the dialog ticks the receipt box, while opening and closing without attaching leaves the box as it was. For a new expense, the identity used is the new record's own, so the attachments show up under it in the details grid afterwards.